When the backup form loads the five-cell gauge device, the per-cell thresholds fill in correctly. However, the form does not show that the pack really has four cells. The fifth cell's high-threshold slot should be disabled while the fourth stays enabled. The pack total high slot should also carry the caption "PackVoltage (H)", so users can tell which fields actually apply.

The session test for the five-cell device already checks that every cell's low and high slots read "2300" and "4200", and that the total, low-total and discharge slots hold their values. It says nothing about whether a slot is enabled or what its caption is. So a form that leaves the unused fifth cell editable, or labels the total slot generically, would still pass. The editor probably derives slot enablement and captions from the device's cell count and field names. That logic still needs a look, to confirm the count comes from the pack rather than from the five-cell template.

I'll pin the behaviour with three checks. SLOT_HIGH + 3 must be enabled and SLOT_HIGH + 4 disabled, which fixes the boundary at four cells rather than just one side of it. SLOT_TOTAL_H's caption must equal "PackVoltage (H)". Checking the high slots is enough for the boundary. Low slots likely follow the same rule, but I'm keeping the test focused.